When the reader of the simulated serial line closes it, the next reader can still get stale bytes the board sent earlier, and it inherits whatever line settings the previous reader changed. It should start clean, in raw mode. Anything the reader wrote just before closing must still be received.

Today, when `peerConnected` goes false, the main loop calls `discardUnread`, which runs `tcflush(m_master, TCOFLUSH)`. That flush acts only on the master's side. Bytes the slave's line discipline has already taken for its reader stay queued, so the next reader gets them. A reader that switched the terminal out of raw mode also leaves that setting behind, because raw mode is set only once, in `open`. The fix has to go through an open slave: open it briefly, apply `cfmakeraw` again, `tcflush(slave, TCIFLUSH)`, then close it. `open` already performs most of those steps, so I'll move them into one routine that returns a bool and call it from both places. I'll rename `discardUnread` to `resetLine`, since it now restores raw mode as well as discarding. It stays public so the main loop can call it.

The slave open needs `O_NONBLOCK` so it cannot stall the loop, and `resetLine` should fail cleanly if `m_master` is closed. In `main`, `port.read()` has to run before the connection check. Otherwise whatever the reader wrote just before closing would arrive after the reset. A test should pin down three things. Stale output must not reach a second reader. Raw mode must come back after a reader changes it. Bytes written right before closing must still be fed to the cutter.